When the engine starts on the JACK output route, creating the JACK renderer blocks the script's thread. With no JACK server running, it retries opening the client up to ten times before it returns. A later resume with no live client blocks its caller in the same way. Start-up should not stall. Creating the renderer and calling resume should return at once, and the connection attempts should happen elsewhere. Code that builds the mixer still has to be able to wait until the device's sample rate is known, so the mixer is not built at a stale rate.

Today the constructor takes m_connectionLock, calls openClient(kOpenAttempts, LogError) and installs the client before it starts the buffer thread. Without a server, each attempt fails and openClient waits 200 ms between attempts. The thread that created the renderer, which is the script's thread when the engine starts on the JACK route, is held for all of that. resume() goes straight into startPlaying(false), which takes m_connectionLock and may open a client the same way. It can also block behind the buffer thread's own reconnect attempts.

I will move the initial open onto the buffer thread as its first job, in a new connectAtStart(). It takes m_connectionLock, opens and installs a client if there is none, and then sets a flag under a new start mutex and notifies a condition. awaitDeviceFormat() waits on that flag, and renderers without a slow connection inherit an empty default. One detail matters: the client's threads take the name of the thread that opens it. So I name the thread "JACK Connecting" while it opens and "JACK Buffering Thread" afterwards. If the rate changed, the observer must hear onRendererFormatChanged before the waiters are released, so that a mixer they are about to build already uses the new rate.

That changes how rateChanged has to be computed. Before, it compared against the previous m_sampleRate, which started at 44100. Now the owner might call adjustSampleRateAndChannels before the first client is installed, or only after. I track m_rateGiven, the rate last answered to the owner, and m_installedRate, the rate of the last client. The reference is the last client's rate, or before the first client the rate given to the owner. A zero reference means the owner has not built anything yet, so it does not count as a change.

For resume() I considered always posting the work to the thread pool. But with a live client a resume is quick, and callers and tests expect the state to become "playing" promptly. So resume() now records the transport request and m_wantPlaying itself under m_lock. It then calls startPlaying with mayOpen false. That path only try_locks m_connectionLock and proceeds only with a live client. Otherwise it hands startPlaying(false, request, true) to runOnThreadPool, guarded by m_quit. The buffer thread's reconnect passes mayOpen true with request 0, and takes m_transportRequests as before.

Shutdown has new races. openClient's loop now also stops on m_quit, so a destructor does not wait through ten attempts. A pool task could still finish opening a client while the renderer is going away. So after the destructor waits for pending tasks, it closes any client under m_connectionLock. Outside this file, OutputRouter::initializePipeline has to call awaitDeviceFormat before building the mixer. AudioPlayer::resumeOutput has to move leaveIdle onto the player's command thread, because that wait must never run on the script's thread.

The tests need to pin down several things. Creating a renderer without a server returns in under a second, and after awaitDeviceFormat the ten attempts are all logged. Tests that asserted "playing" right after resume must now wait for it, because a reconnecting resume runs asynchronously. The same applies to the count of format-change notifications when the server comes back at another rate.